The fuzz helper that rebuilds graphics items does the whole make-and-write round twice per input, only to delete once from the back and once from the front. This doubles the cost of every input. One round should be enough, while deletion order is still varied so broken links between items still show up.

Today `FuzzSupport::RemakeItems` loops over `fromBack` true and false. Each pass calls `make()` and `write(items)`, then empties the list wholly from one end. So every input pays for making and writing the items twice, and each pass only tries one pure order. I want a single `make()` and `write()`, then deletion that switches ends on every item: last, first, last, and so on. I could keep two rounds and mix orders inside each, but that keeps the doubled cost. Alternating within one list still removes items while their neighbours on either side are still alive, which is the point of the check. Likely it stresses links more than a pure order does, since an item's partner may have gone from the other end.

An empty list deletes nothing, and a one-item list just takes the last, so both are fine. The header comment that promises two rounds has to be reworded to describe deleting by turns. A test should pin down that items whose links cross the list survive alternate deletion with no dangling access under a sanitizer, and that `make` and `write` are each called once.